Today a simulated URI can only be resolved into one joined path string. Callers that must keep file access confined beneath an alias's root directory cannot tell where that root ends and the caller-supplied remainder begins. Resolution should expose both parts separately.

Right now DC_URI_Resolve walks aliases(), finds the first entry whose prefix matches the start of the URI, and hands back a malloc'd string built by DC_URI_Replace. The split between the alias's replacement directory and the rest of the URI is lost at that point. A beneath-the-root open, which is probably what the new open_beneath in the file code wants, takes the root and the relative part as separate arguments. So I'll factor the matching into dc_uri::split, which returns the replacement as root and the text after the prefix as rest, or false when nothing matches or uri is null. Re-parsing the joined string would be fragile, because the replacement may or may not end in a slash.

DC_URI_Resolve then becomes a thin wrapper. It still returns -1 for a null out or no match. It concatenates root and rest into a malloc'd buffer, asserting that the allocation succeeds, so its existing callers see the same joined path as before. Tests should check that split gives the expected root and rest for a known alias, and that Resolve still returns the concatenation.